The search window's result grid has fallen behind the other grids. Users cannot pick which columns to show, their layout is not kept when the program restarts, they cannot sort by more than one column, and rows are not coloured by application status the way the options describe. The grid should offer the same column chooser, multi-column sort and status colours as the other grids. Each search kind should keep its own layout, and the layout should be restored on the next start. Sorting must not reorder or alter the underlying result table.

The search window is moving onto the shared grid controller, which owns column layout, sorting, colours, exports and the pop-up menu. It is reachable from the window through GridController(), and SaveGridLayout() saves the layout. My job on this side is to pin that behaviour down end to end against the running server. The harness as it stands cannot do this. The Dialogs driver fills in FrmLogin and answers "OK" to every other modal window. Session owns its QTemporaryDir by value, so each signIn gets a fresh home folder. That means "restart the program as the same user" cannot be expressed at all.

To fix the restart problem, I'm making the home folder a shared_ptr and letting signIn take an optional one. Passing the same folder again stands for the same user starting the program again. A shared pointer is better than passing a path string, because the first Session dies at the end of its scope and would otherwise delete the folder and its velaris.ini before the second sign-in reads it. For the grid windows, I'm extending the existing driver rather than adding a second one. When a test sets gridWindow and the dialog's objectName starts with "FrmSel", the callback manipulates the dialog and returns the name of the button to press. take() must then skip those dialogs as well as FrmLogin, so that message checks in the other tests are not polluted.

Three small helpers keep the tests readable. visibleTitles walks the header in visual order and skips hidden sections, because the order the user sees is what matters after columns are moved. itemTitled finds an item in a named QListWidget and makes it current. click presses a named button. In the chooser callback, if "Код ИМНС" is missing from LstVisible, the callback presses BtnCancel instead of carrying on blindly. That turns a wrong assumption into a failed comparison later rather than a confusing state.

The first test checks that the first start shows the shipped layout with its Russian titles. It then removes "Код ИМНС", adds "Идентификатор" and saves. It expects the new column at the end and "Статус заявления" first. Switching to SearchTSA must still show "Код ИМНС", since each kind keeps its own layout. Then it switches back and closes the window. The exit question is answered OK and drained with take(). A second sign-in on the same home folder must show exactly the chosen titles.

The sort test asks for ascending order by status name, then by the total VAT sum. It walks the rows, checking the status names case-insensitively and the sums through cents() wherever the names tie. It requires more than 20 rows and at least one tie, or the secondary key would go untested. It also checks that the result table's SaveToBytes is unchanged, because sorting must stay in the view's model. The current row must be 0 afterwards. I reset the sort with setGridSort({}, true) so the shared session does not leak order into later tests.

The colour test writes the TFrmOpt/Status_1_* keys into a fresh home before sign-in. The colour is stored as BBGGRR, so 0x0000FF must come back as red. Rows whose STATUS is "1" need a red background, white text and a bold font. Every other row must be white, and both kinds of row must appear. One more check matters here: after a title click via SortByTitleClick, row 0's colour must still match its status. That shows the colours travel with their rows and not with positions. One edge case still needs a look: this test only sets colours in the settings file. The window itself prefers colours stored for the user on the service, so a user with service colours would see those instead.